Every component and window repeats its own code that keeps a failing event handler from escaping into Qt's event loop. The copies differ. Some log a line to stderr and some swallow the failure silently. I want one shared way to run a guarded event, so handler failures behave the same everywhere and the copies stop drifting.

Today each piece keeps its own guard. The settings window has a private Guarded member that runs a std::function, catches std::exception and everything else, and prints "settings window: … failed". The program object has a const variant that prefixes FProgName. The main window has a free Guarded that prints "Tinkola:". The overlay has a template that returns whether the action ran through. The picker controls have a Fire helper that checks the event and swallows failures. The spin edits and colour list have inline try/catch blocks with an empty catch. Each one has its own wording, and some have no report at all.

I'll move this into a shared header, EventGuard.h, that offers Guarded and FireGuarded. FireGuarded skips an unset event and reports whether the handler ran, which the info dialog needs so it can clear the picture. In this header I drop the private declaration and include the shared one. The existing Guarded call sites in the settings window then bind to the free function, so the "settings window:" prefix probably gives way to the shared wording, and that needs a look.

A test should pin down three things:
- a throwing handler is caught and reported with one line on stderr;
- an unset event does nothing;
- the return value is false only on failure.